The curved emitter model is accepted by `derivatives()`, but the library gives no derivatives for that barrier. Both the single-point and array forms should refuse a curved-model `Options` with `std::invalid_argument`. The message should say that derivatives are not available for the curved model, so users are not handed meaningless numbers.

Today both overloads of `derivatives()` hand the options straight to `valuesAtPoint`/`valuesAtPoints` with `derivativesKernel`, whatever `options.model.kind()` is. The curved barrier gives no field slope of its transmission, and its range shifts with the field, so the kernel's six derivatives have no defined meaning there. I check the model kind at the top of each overload and throw `std::invalid_argument` built from `messagePrefix("derivatives")`. The message names curved as unavailable and lists what still works (jMG, energyFlux, currentAndEnergyFlux). I run the check inside `inComputingEnvironment` so it runs under the same floating-point setup as the other calls. Refusing before any point is evaluated means no partial results and no dependence on the error mode. The `Model::curved` header comment should say that `derivatives()` refuses it.

The test uses a curved model with a 20 nm radius and calls both the scalar and the span overload. It requires an `invalid_argument` whose text contains "derivatives" and "not available for the curved model", and it fails if either call returns normally.